The frame-time report always plays in zone 20, the densest forest with all 300 trees, and gives up when the tree count is not 300. That makes it impossible to see how frame cost scales with scene density. The report also says nothing about how busy the machine was during the run, so a noisy result cannot be told from a real slowdown. I want to pick the starting zone from the command line, with zone 20 still the default. The output should show the tree count at the start and at the end, the system load before and after, and how much processor time the process used across the whole run.

Right now main reads one optional argument, the frame count (default 1500, and it returns 2 below 2). It seeds the random generator, selects keyboard controls, calls SetStartZone(19, 0) and NewGame, and then returns 1 unless treeCount is exactly 300. So the tool only measures the heaviest forest. There is no way to compare a light zone against a dense one. The header comments also say "pacing spin", which fits only one kind of pacing, while "pacing wait" describes whatever the pacing actually does.

I'll take a second optional argument for the start zone, default 20, and reject anything below 1 with the same exit code 2 that a bad frame count gets. SetStartZone takes a zero-based index, as the old 19 for zone 20 suggests, so I pass startZone - 1. The exact check on 300 trees has to go, because other zones legitimately have fewer. I'll keep the count after NewGame in startTrees and print it next to the count at the end. The game can move on to later zones during the run, and the existing zones counter already tracks zone starts. The comments will say zone z has 15·z trees, capped at 300. I state that as the game's rule, and the two tree counts in the output will show whether it holds. I won't guard against very high zones beyond that cap.

For machine noise I have two measures. The first is the load average, read from /proc/loadavg just before the measured loop and again just after. If the file is missing or the parse does not return three values, the helper reports -1 for all three rather than failing, so the tool still works on systems without procfs. The second is the share of a core the process used over the whole loop: wall time from Clock::now() and process CPU time from ProcessCpuMilliseconds. That function already exists in the real-game support file but sits in an anonymous namespace. I'll drop the namespace and declare it in the header, next to frameStartCpu and workEndCpu. That is simpler than writing a second clock_gettime wrapper here. It counts all threads of the process, so a figure above 100% is possible and is meaningful. The per-frame workCpu numbers stay as they are.

Both measurements have to bracket only the measured loop. The start values are taken right before measuring becomes true, and the end values right after it becomes false. That keeps start-up and report formatting out of the figures. If the loop ran no frames, runWall would be zero and the percentage would divide by it. In practice the loop runs at least one frame while the screen routine is GameFrame, so I accept that risk.

The output gains a zone field, both tree counts, a line with the two load averages, and a line with the process CPU share along with its raw milliseconds. The existing label changes from "pacing spin" to "pacing wait". I need std::string for the load-average helper, so I add that include.

To check it, I'll run with no zone argument and confirm 300 trees at zone 20, as before. Then I'll run with a low zone such as 1 and expect 15 trees, or whatever the game actually sets. A zone of 0 should exit with 2. The load line should show plausible non-negative values on Linux. The CPU percentage should sit near the ratio of workCpu to period that the per-frame figures already imply.